After a read times out, or a block download is aborted partway through a sub-block, the node can still send frames about that earlier transfer. These include a late answer, a late abort, or answers to segments that were still queued. Today such a frame can end the next transfer, which then fails even though it did nothing wrong. Until the server answers the new request, any frame that names another object, or no object, should be passed over, in normal and block mode, for uploads and downloads. The next transfer's wait should also allow time for those frames.

At present the client only passes over one kind of stray frame: a late download answer that names another object ("s 60 51 1f 01") before the real answer to a normal download. Other leftovers are not covered by any test row. These include an abort naming another object, an expedited upload answer for 0x1018, a bare "s 20", and aborts or answers arriving ahead of a block initiation answer. I expect the client currently treats them as the answer to its request, so the transfer ends as failed or aborted. The transfer-level scenarios make this concrete. A read that timed out answers or aborts late, after 250 ms. A block download that the module aborts at segment 5 leaves the remaining segments on the bus, and the module takes each one as a request of its own and answers it, often with an abort that names object 0 and sub-index 0.

The rule I want is narrow. While the current request is still unanswered, any frame that does not name the current object belongs to an earlier transfer and is skipped. That covers aborts, upload answers, download answers and frames that carry no index at all. Once the server has answered the request, the existing checks stay as they are. A wrong command or a toggle error still fails, and an abort of the current object still aborts. The existing "server aborts" row still has to give Aborted with NotStoredDeviceState. I do not want to loosen matching for the whole transfer. Mid-transfer, a foreign frame really is a protocol fault, and ignoring it there would hide real errors.

Block mode needs the same treatment before the initiation answer. For a block download, the rows are an abort naming 0x0000 and a download answer for 0x1f51, followed by the real "a0 50 1f 01 7f". For a block upload, the rows are a download answer and an abort for 0x1f51, then "c2 50 1f 01 0a". After the real answer, each row goes on with its sub-block, end and CRC exchange as usual.

Timing has to change too. After a sub-block is aborted, the client already makes the next request wait for the rest of that sub-block to leave the bus. The server answers each of those leftover segments, so the wait must also cover as many answer frames. In the test, leftOverUs is subBlockLeavesUs minus 45'000, which counts the answer frames as taking the same bus time as the remaining segments. The upload's deadline becomes subBlockLeavesUs plus leftOverUs plus one frame plus the 200 ms timeout.

There is a second timing case. When an upload that has already been answered is cancelled, its outstanding request may still draw an answer. The download that follows must therefore wait one frame more, giving 900'000 plus three frames plus 200 ms instead of two frames. I still need to look at exactly which frames the client counts as queued when it cancels.

The client tests should pin down four things. Each kind of stray frame is passed over before the first answer, in both modes and both directions. The transfer still ends Done with the right size. The existing failure rows keep their outcomes. The deadlines match the new queue accounting exactly. On the simulator side, the module needs a fault that aborts at a chosen block segment, so that the transfer tests can drive the aborted sub-block case at 20 and 125 kbit/s. In that case, and in the late answer and late abort cases, the next writes to other objects must succeed.